Modern .ico files, such as PNG-compressed icons or 32-bit icons with alpha, come out as a question-mark thumbnail even though the preview displays them correctly. The thumbnail should show the same picture as the preview, so that a folder of icons can be browsed at a glance.

Today LoadThumbSource checks that the path is a regular file, applies the read options and load-size hint, and calls source.LoadFromFile(path). When the library's icon reader rejects a PNG-compressed or alpha icon, that call throws. The error probably ends up as the question-mark placeholder. The preview already reads these icons through LoadDesktopIcon in formats/desktopicon.h, so the thumbnailer only needs to fall back to that same reader. Rewriting the library's loader is not needed.

I wrap LoadFromFile in a try block. On any std::exception I open a TFileStream for reading and call LoadDesktopIcon with o.background. If that also fails, I rethrow the original exception, so non-icons and broken files behave as before. A successful fallback still goes through the existing width, height and empty checks. A test should build a 48x48 red PNG icon and check that MakeThumbnail succeeds and a sampled pixel is pure red.